Long incoming messages are parsed off the GUI thread, but today that work goes to the application-wide thread pool. It competes with whatever else uses that pool, several parses can run at once and finish in any order, and an exception thrown while parsing has nothing on that thread to catch it. Parses should run one at a time and come back in the order they were started. A parse that fails should come back as a decoding error rather than endangering the program. Destroying the monitor should wait for a parse already under way and drop the rest.

Right now DecodeAside wraps the message in a TDecodeJob, records it in connection.decoding, and hands a lambda to QThreadPool::globalInstance(). The lambda calls DecodeMessage and queues a second lambda onto QCoreApplication::instance(). That second lambda locks a weak pointer taken from alive_ and calls Decoded if the monitor still exists. This has several weaknesses. The global pool is shared and has many threads, so two parses can overlap and finish in either order. Nothing around DecodeMessage catches an exception, so one escaping on a pool thread probably takes the process down. The monitor's lifetime is handled only by the alive_ pointer. A parse can still be running after the monitor is gone, and nothing ever waits for it.

I'll give the monitor its own decoder, a small class that owns a single std::thread, a mutex, a condition variable, a queue of pending jobs and a list of finished ones. Post pushes the job onto the queue under the lock and starts the thread on first use, so a monitor that never receives a long message never creates a thread. Run takes jobs in order and parses each one outside the lock. A std::exception becomes decoded.error. It then stores the result and moves the job to the done list under the lock. Last, it wakes the monitor with a queued invokeMethod by name on TakeDecoded, which has to be Q_INVOKABLE. TakeDecoded swaps out the whole done list and calls Decoded for each job in order. If one wake-up drains several jobs, the later calls find nothing, and that is harmless. I could have used a private QThreadPool capped at one thread, but then teardown is less explicit than simply joining a thread I own. Since the results are handed over under the mutex, the decoded data is published cleanly without relying on the event queue for ordering.

Teardown is the delicate part. The destructor sets stop_, notifies the thread and joins it, so a parse in progress finishes and anything still queued is dropped. I'll put decoder_ last among the members so it is destroyed first, before anything Decoded or TakeDecoded could reach. That makes alive_ redundant, so it goes, along with the QCoreApplication and QThreadPool includes. The header needs <thread>, <mutex> and <condition_variable>. TakeDecoded guards against a null decoder_. I still need to check how Decoded uses connection.decoding, in case the ordering across connections matters there.

A test should check that several long messages come back through Decoded in the order they were posted. It should check that a message whose parse throws arrives with an error set and is handled instead of crashing. It should check that destroying the monitor while a parse is running neither crashes nor calls Decoded afterwards, and that no thread starts until the first long message arrives.